When the parameter text has a "user/password@database" shape that is not read as credentials (a one-character user, no database part, or sitting next to keywords), the trace prints it unchanged, password included. The trace should hide that password text too, while keyword values and the database or connect string stay as typed.

Today `maskedText` masks only in two cases. When `slash > 0`, the parameters were taken as credentials, and it replaces everything from the slash up to `at`. Otherwise it walks the keyword form, copies every character straight into `out`, and replaces only `Psw` values. So text like "x/secret@DB", or "x/pw;DB=d" among keywords, goes to the trace verbatim. I don't want to change how the credentials are detected just to get a cleaner trace, because that would change what the parameters mean. Masking slash shapes across the whole joined text would also alter keyword values such as "P1=a/b", which must stay as typed.

So I'll collect the text between values (keys, separators, free words) in a separate run, and mask slash shapes only there. I do this before each value is emitted and once more at the end. In a run, the mask goes from the first '/' to the last '@' when that '@' comes later, so "a/b@//host:1521/orcl" keeps its whole connect string. With no later '@', it goes to the next separator. The tests should pin down these cases: a one-character user, a password split across parameters, no database, the shape beside and between keywords, and a connect string that contains slashes.